The persistence calls on the supplier list, the company file, the settings file and the order book still carry old French abbreviations: ChargeFour and SauveFour on the supplier list, ChargeSoc and SauveSoc on the company file, SauveIni for settings, and Charge, Sauve and Nouveau on the book. The rest of the code uses English, descriptive names, so these stand out and hide what each call does. Give them plain English names that say what they load or save. Behaviour, file formats and the French user-facing messages must stay exactly as they are.

SupplierBook today exposes ChargeFour and SauveFour. ChargeFour resets SuppliersModified and loads the file named by FileName if it exists. SauveFour returns true at once when nothing is modified, and otherwise writes the file and fills the error string on failure. The supplier book test exercises both. It checks that a load keeps every address line, including an empty second line. It checks that a save only happens when the list is modified. It checks the "Ne peut créer le fichier Commande.fnr" message when the file cannot be written, and that a failed load leaves the in-memory lines in place. None of that logic needs to change. The problem is only that the names are opaque abbreviations and clash with the English naming elsewhere.

I'm going with loadSuppliers and saveSuppliers rather than generic load and save. Company, SettingsFile and the order book all gain similar methods. Qualified names keep each call readable when a test or window drives several of these objects side by side, as the failing-saves test does. The book keeps a short save, next to loadBook and newBook. This is a rename only, with no compatibility aliases. Every caller should be updated at once so nothing keeps the old spellings, and the compiler will catch any I miss.

In this test file the change is mechanical: each ChargeFour becomes loadSuppliers and each SauveFour becomes saveSuppliers. The assertions stay identical, including the byte comparisons, the SuppliersModified checks and the French error text. That is the point, because the tests should pin down that behaviour survives the rename unchanged. The same goes for the company, settings and book tests. The windows that call these methods probably need the same update, and I'll grep for the old names to be sure.